Surfaces whose material has two repeating textures, a base and a modulating second layer such as a lightmap or detail texture, cost twice what they should in the compositor. Every such polygon is gathered and drawn once for the base and again for the multiply over the same pixels. Scenes with many of these surfaces lose frame time to this. When both layers repeat and the second modulates, the surface should be drawn in a single pass that multiplies both textures together. The picture must look the same as today, including where the one-pass drawing is not available.

Today `DrawSorted` handles each material by looping over the projected polygons and calling `AddLayer` for layer 0, then looping again for layer 1 when there is one. For a repeating sprite, `AddLayer` copies the polygon, transforms its coordinates in place and pushes it through `NearFirstRepeat` into the scratch `pieces` vector before building the fan. `Flush` then sends the batch to `media::DrawWrappedTriangles`, or to `DrawTriangles` when that declines. A modulated second layer therefore becomes its own batch with its own blend mode and is rasterised as a second full pass. The batch key of sprite, source, destination and wrap always changes between the two layers, so every material costs at least two flushes.

The compositor side can now take a second texture and a per-vertex second coordinate pair on the same triangles, through `media::DrawWrappedTwoLayerTriangles`. So I want the scene side to gather both layers together when both sprites wrap and layer 1's mode is `kBlendModulate`. The vertices keep the first layer's coordinates and the vertex colour. A parallel `secondCoordinates` array in `Batch` carries u and v of the second layer per vertex. `secondSprite` joins the batch key so that batches with different second textures never merge, and `AddTwoLayers` forces `wrap` true. After the one-pass branch, `DrawSorted` skips the second-layer loop for that material. I restrict this to both-wrap plus modulate. Layers that are cut at repeats do not share vertices, and other second-layer modes cannot simply be multiplied in.

The coordinate work needs restructuring. Both layers transform the same corners, so `TransformCoordinates` should write into u and v arrays rather than into the polygon. The old in-place form stays as a thin wrapper for the splitting path. The repeat shift becomes `MoveNearFirstRepeat` on plain arrays, and it works separately for each layer. It leaves coordinates alone when they are not finite. For whole polygons this also removes the copy into `pieces` in `AddLayer`'s wrap path. I'll factor the fan building into `AddFan` so all three paths share it. The scratch arrays hold 16 entries, which is probably the polygon's corner capacity; I should confirm that.

If the media layer refuses, for example because the renderer draws or a texture cannot wrap, the result must still match today. `DrawLayersApart` draws the first layer with `DrawTriangles`, as the existing wrap fallback does. It then redraws the same indices with white vertices carrying the second coordinates, under `kBlendModulate`'s factors, and restores the batch's blend afterwards. That matches what the second `AddLayer` call with `white` set produced before. `Flush` must clear `secondCoordinates` and reset `secondSprite`, or stale data would leak into the next single-layer batch.

There are some edge cases. `AddTwoLayers` sets up or flushes the batch before it returns on fewer than three corners, like `AddLayer`, and it adds nothing for such a polygon. The second coordinates are pushed in step with `AddFan`'s vertices, so index 2·i lines up with vertex i. `renderedTriangles` now counts a two-layer surface once rather than twice, which is probably the honest figure, but anything reading it may need a look.

Tests should render a material with two repeating textures and a modulating second layer. The one-pass result should match the two-pass result within rounding, both with scrolling and rotated layer transforms and with coordinates far from the first repeat. The fallback path should give the same picture. Adjacent materials that share the first sprite but not the second must not merge. A single-layer batch that follows a two-layer one must carry no second coordinates.